Regex searches in the string finder are slow on large documents because the regex engine scans every byte. That holds even when every match must begin with a known literal. Rare-literal patterns should be found several times faster, with exactly the same hits as today, including case-folded matches beyond ASCII.

Today the Regex wrapper only offers FindNextWithin, which searches forward from an offset. It cannot tell a caller what a match must begin with, and it cannot cheaply confirm a match at a given spot. So the finder has nothing to do but let RE2 scan every window. I plan to compute a required prefix once in the constructor. RE2's PossibleMatchRange gives min and max strings, and any anchored match starts with their common prefix. That prefix is empty when the pattern can match the empty string, or when folding makes USER and user differ. I also plan to add MatchesAt, an anchored Match that must end by end_offset, for confirming candidates without measuring them.

A caller can then use the SIMD substring search for candidates and confirm each one. With case folding it has to take the case-sensitive prefix and cut it at the first byte at or above 0x80, and at k or s, because of the Kelvin sign and the long s. Tests should pin "user[0-9]+7\b" → "user", "x*" → "", "ab|ac" → "a", the end-limit rule for MatchesAt, and agreement with the engine on dense text.